The paced-transfer benchmark and the pacing test each define their own identical stub of FirmwareTransferHost that serves a firmware file path with a fixed chunk size and a settable pause. The two copies can drift apart, so the benchmark might stop measuring what the test checks. One shared stub should serve both, with the chunk size kept in a single place.

Right now the benchmark has its own anonymous-namespace Host. Its abort, state and progress callbacks do nothing. GetFirmwarePath wraps `path` into a Tavo::WString, GetChunkSize returns 128, and GetChunkPauseMs returns `pauseMs`, which defaults to 20. The pacing test carries the same class, except that its GetChunkSize returns its own kChunk constant, which is also 128. Both copies set `host.path` and write an image of that path before calling PerformPrivateMidiUpdate, and the test also sets `host.pauseMs`. Only luck keeps the two chunk sizes equal. I'll move the class into a shared test header, FileHost.h, and give it a kChunkSize constant so the test's kChunk derives from it.

I'm keeping the public `path` and `pauseMs` fields rather than adding a constructor or setters. That way the call sites change only in the type name, and TimeTransfer simply takes a FileHost&. The pause default of 20 and the chunk size of 128 must stay as they are. Otherwise the benchmark's numbers and the test's image size (kChunk * kMessages) would shift quietly. The header probably needs its own includes for std::string and the transfer interface. The existing pacing test is the check: it should still pass with the test's kChunk now equal to FileHost::kChunkSize. The benchmark should build and run unchanged.